The short names that plots use for each selection system are kept in a separate switch in the plotting code. They sit apart from the shared table that already holds each system's caption, simulator name and other facts. Adding or renaming a system therefore means editing two places, and the short label can drift out of step. Each system's short plot label should live with the rest of its description.

Today ShortName switches over every SelectionSystem value and returns a hard-coded Russian label, for example "С выборкой" or "PEER". For SelectionSystem::None, or anything unmatched, it falls through to "—". The shared SystemInfo table already keeps the long caption, simName and row for each system, so the short label is the one thing left outside it. I am adding a shortCaption string_view to SystemInfo, placed right after caption. Each entry in Systems gets the same text the switch returns now. ShortName then looks the system up with InfoOf and converts shortCaption with QString::fromUtf8, passing the size explicitly because a string_view need not be null-terminated.

Edge cases: I am assuming InfoOf returns nullptr for None, so the "—" fallback stays. That needs a check. Inserting a field in the middle of the struct shifts the positional aggregate initialisers. I have to update every entry in the same order, and I should look for any other place that builds a SystemInfo. A test should check that ShortName returns the old label for every system and "—" for None.